The application's planner agent currently gets an empty tool set: in chat and in timer tasks it cannot read, write or delete anything in the user's iCloud workspace. It should get the real workspace tools, including cursor-agent calls with a time limit. A timer task that is auto-approved must still delete workspace files without ever stopping to ask for confirmation, because no one is there to answer.

Right now `PlannerAgent::shared()` passes a tool factory that ignores its arguments and returns `Tools{}`. The shipping agent therefore has nothing to act with. The tests never noticed this because the harness hands back `workspaceTools`, a fake `fileTool` whose confirmation message, title and destructive flag are set by hand. I want one static function that builds the real set from the tool assembly: `icloud_file`, `search`, `task_md`, `cursor_agent`, `copy_file` and `task_archive`, with cursor-agent calls capped at 120 minutes through a named constant. `shared()` points at that function. Making it static, rather than routing through the member `makeChatTools`, lets the harness call it with only a manager and a root. A `realTools` flag in the harness switches between the fake tools and the real ones, so the existing fake-based tests keep working.

The risky case is the confirmation gate. The real `icloud_file` delete probably asks before removing a file, and an unattended timer task with auto-approval must not hang on that. The test should build the real tools and check that `icloud_file` comes first. It writes `handoff/旧任务.md` (a non-ASCII path, which is worth covering), scripts a delete followed by a text answer, and runs `runTimerTask` with auto-approval on. It then pins three things: the result carries the answer with `false`, the file is gone, and `pendingConfirmation()` stays false. The chat side gets a matching real-tool test that reads and writes today's Daily note.